When saving a file over one that already exists and the user declines the "replace it?" question, the save dialog reopens. It should then propose the name the user just chose, as the system's own dialog does. Today it shows the original proposed name again, so the user's typed name and chosen type are lost and must be entered again.

In FileDialogs::ChooseFileToSave the loop asks either the installed responder or AskTheUser with the same `request` every time. The choice is run through WithType against `request.types`, which probably fixes the extension. If the file exists, the user is asked whether to replace it, and Cancel loops back. That second prompt is built from the unchanged request, so its proposedName is still the caller's original suggestion. The comment says we imitate the system dialog, but we only half do.

I'll keep a mutable copy, `asked`, that both the responder and AskTheUser receive. After a refusal I set its proposedName to the chosen path, converted with Cp1251FromUtf8Lossy, because the message text is built the same way. The original `request` stays in use for `types` and `caption`, so nothing else drifts between rounds. The test should assert that there are two requests, using ASSERT so the index is valid, and that the second request's proposedName is "BaseRingCores.txt.csv", the name with the type already applied.